The text readers for degree-minute-second values and for fractions each carry their own inline copy of the same leading plus-or-minus handling. I want that sign handling to live in one place, so both readers accept and report a sign identically and any later fix applies to both. The input each reader accepts and the results it gives should stay exactly as they are.

Today CanonicalDmsText and ReadFractionText both trim their input and then run the same condition: if the position is in range and the character is '+' or '-', they set Negative to whether it was '-' and step past it. I plan to pull this into a small helper placed beside ReadDigits and ReadPlainDigits. It takes the view by value and the position by reference, steps over one sign if there is one, and returns whether it was a minus. One difference is that each caller now always assigns Negative, and when there is no sign it gets false. Before, Negative was simply left alone in that case. That should be equivalent, because DmsText and FractionParts probably default Negative to false, but I still need to check those definitions.

The cases a test should pin down are an empty or whitespace-only string, a lone '+', a lone '-', and a doubled sign such as "--1", where only the first sign is taken. In the fraction tool, ReadNumber already refuses non-finite values, as its comment says, so the std::isfinite test before FromFloat does nothing and I drop it. The range check against FractionLimit stays in place.